When a form moves to a higher-DPI monitor, transparent decoration pictures such as the bracket joining two boxes keep their design size while the boxes around them grow, so they no longer line up. Bitmap button glyphs also stay at their 96-DPI size. Decorations and glyphs should scale with the form's DPI. Captured pictures should keep their size.

Today Form records only each row's LayoutRect in designPlaces_. ApplyDpi scales it with ScalePlace(place, kind, dpi), so the kind is the only thing that decides whether a place's size scales. An Image row and a transparent Image row look the same to it, and Image::PlaceAt then keeps the picture's own size anyway. To let transparent decorations grow, the scaling has to see the row's flags. I'll keep the whole ControlLayout per control in designRows_ and pass it to ScalePlace. I prefer that to adding a second parallel vector of flags, because the row already carries kind, place and flags together. The header and the test helper that calls ScalePlace have to follow.

On the control side, a transparent Image should take its full scaled place and invalidate everything, since it is stretched. Paint should then blit the picture over the whole client area. Opaque pictures keep their current behaviour. Tests should pin down several things. At 144 DPI the bracket becomes 24 by 74 and its line reaches the foot of the control. The captured picture stays at 300 by 200. BitmapButton scales its glyph and spacing using Owner().Dpi().